On a requisition that already has items, leaving the "Responsável" box should send the cursor to "Imprimir", and when an attendant is mandatory ("ATENDENTE OBRIGATORIO" set to "Sim") but left empty, the box should keep the cursor and show "ATENÇÃO: O nome do vendedor não foi informado." Today this only holds reliably when the attendant presses Enter. Leaving the box with a mouse click, for example on "Solicitante", should give the same result. The field that looks focused must also be the one that actually receives typing, or keystrokes go to the wrong field.

Two things can diverge when the exit handler of DBEdit18 runs. One is the form's idea of the focused control, which Focused() reports. The other is the real Qt focus widget. With Enter, our own key handling drives the move, so the handler's SetFocus on ImprimirPedido, or back on DBEdit18, probably wins. With a click, Qt has already given focus to the clicked widget (DBEdit3) while the exit logic is still running. The redirect from the handler then either gets overridden or only updates the VCL-side active control. I still need to check where OnExit is fired for mouse-driven focus changes in the vcl layer, and whether a SetFocus issued during that focus change is deferred or applied at once.

I would rather fix this once in the focus-change path than add special cases to this screen. The quick-registration test for the invalid CPF/CNPJ in TForm3 shows the same pattern: Enter and a click on "OK - Salvar" must both keep the cursor in DBEdit4. A per-form workaround would have to be repeated there and in any other screen that validates on exit. The awkward cases are the click ones. The handler must be able to pull focus back into the box being left (the empty mandatory attendant) or push it to a third control (ImprimirPedido), not to the one that was clicked. The message dialog must appear exactly once in each empty-attendant case.

The test should cover all four combinations: Enter or a click on DBEdit3, and an attendant of "ANA" or empty. Each case sets up a requisition with one item and the mandatory-attendant setting on, logs in as MARIA, and focuses DBEdit18. It then expects the message only for the empty attendant. It checks both the form's focused control name and that QApplication::focusWidget() is that control's FocusWidget(), since checking only one of them would miss the divergence.